The list and the stack each carry their own copy of the same code: the element count and storage, Size, Assign, the text form's writer and reader, and the collector's walk over the elements in use. Only the text version numbers differ, 302/301 for the list and 102/101 for the stack. Fixes to the reader's checks on count and capacity have to be made twice and can drift apart. I want one shared implementation for both, with each structure's text form and copy behaviour unchanged.

Right now CDS_List and CDS_Stack both derive from DsStructure and each declares its own m_count and DsStorage m_storage. Each also defines Size, Assign, WriteToString, ReadFromString and VisitValues. The bodies match almost word for word. Assign returns early for self, clears on null, and sets the count only after m_storage.CopyFrom succeeds. The writer emits the version, the count, then every value from position 0. The reader accepts the current or previous version and clamps the count with ReadStreamCount(stream, 4). It refuses a count above DS_MAX_ELEMENTS before touching anything, and only then clears, sets the capacity and reads the values. The only real difference is the version constants.

I'll move all of that into a CRTP base, DsValueRun<Derived>, in a new ds_value_run.h. It owns m_count and m_storage and provides Size, Assign, the text pair and VisitValues. Each class exposes its version constants as public static constexpr members for the base to read. A plain non-template base can't get at the derived versions or the derived Clear, which differs between the two: the list's Clear destroys nested structures under a lock, while the stack's frees the storage. So the base has to call Derived::Clear and not a clear of its own. The classes still use m_count and m_storage directly, so those members must be protected in the base. The list's header comment also takes over the notes that copies keep marks and that refused text leaves the list unchanged. The stream.h includes go from both .cpp files.

Tests should pin down several things. The text round-trips for both types. Both accepted versions are read. Self-assignment and a failed CopyFrom leave the structure as it was, and null assignment clears it. An oversized or refused text changes nothing, and the list's nested structures survive a refused read.